Loading a large workbook takes far more memory than it should. Each shared text costs about a dozen bytes of bookkeeping beyond its characters. Each sheet cell costs eight bytes, and columns or formats outside the 16-bit range spill into a side table. On big sheets this adds up. Texts and cells should be stored much more compactly, so large workbooks fit in memory. A shared string table too big to hold must not misbehave: opening should fail with the existing "table of strings cannot be read" error. Every cell must still be found exactly as before.

Today `TTextList` copies characters into 256 KiB blocks. For each text it keeps a `const char*` start and a `uint32_t` size, so twelve bytes per text beyond the characters, and `Add` cannot fail. `TSheetCells` keeps cells in chunks of 64 Ki fixed `Packed` records: a text word plus a 16-bit column and a 16-bit style. Anything out of range gets the `kWide` marker and a sorted `wide_` side table. Rows point at their first cell by a running `uint32_t` count. `Finish` rebuilds the whole cell store in row order when rows came in out of order. `Find` binary-searches the row's cells by column.

Most of that space is redundant. Columns in a row usually run one after another, the format usually repeats, and shared-string numbers in a row are often close together. For texts, a 32-bit position can replace the 8-byte pointer, and a varint length ahead of the characters can replace the separate size. So I want `TTextList` to hold one `uint32_t` per text: the block index shifted by `kBlockBits` with the offset, or `kLarge` with an index into a list of texts that do not fit a block. Blocks become fixed at `1 << 18` bytes so the offset fits. `used_` starts at `kBlock`, which makes the first `Add` allocate. The cost is a limit: once the block count reaches `kLarge >> kBlockBits`, or the large list reaches `kLarge` entries, `Add` has to return false. The shared-strings parser must then stop and remember that it is full, and `Open` must treat that as an unreadable table with the same error message.

For cells, I'll pack each row into one byte string and store it the same way, with the row holding `at` instead of `first`. The string starts with a varint cell count. Each cell then has a head byte: the text kind in the low two bits, plus flags for "next column", "same style" and "number stored as distance". After the head come only the varints the flags leave out. Column and style go through zigzag, so negative or huge values need no side table, and `wide_` goes away. The distance form is chosen only when its varint is shorter than the plain number, so scattered numbers never cost more. The running column starts at 0, so a row starting in column 1 pays nothing for it. A reused `packing_` buffer avoids allocating for every row.

Keeping fixed 8-byte records and just shrinking the side table would not reach two or three bytes per cell. The catch is that `Find` can no longer binary-search. It decodes the row from the start and stops at the first column past the target. With rows capped at spreadsheet widths, that is probably acceptable. A bonus: rows are now independent byte strings, so `Finish` only needs a `stable_sort` of the row entries, not a copy of every cell.

Edge cases: a row whose packed bytes exceed a block goes into the large list, just like a long text. `AddRow` returns false when there is no room, replacing the old `UINT32_MAX` cell-count check. Shared numbers past the table's size still read as empty. The header needs the new constants, `store`, `bytesAt`, `kNoRoom` and the buffer, and its comments must describe the new layout.

The test should add one row covering every column up to 16384. Its text numbers should jump far apart in alternating directions and its formats should cycle, so that the stored-style and plain-number paths get exercised. The row should come first so it is also out of order. Each of its cells must come back with the right text and style, with `maxRow` and `maxCol` reflecting that row. The existing checks on the ordinary rows stay.